The lens flare tests are split into two cases: one for the worked examples (where each element lands, its radii and hue) and one for the elements that are left out (empty or narrow bitmaps, size 0, a faint source, the centre column). Both cover the same topic, and their names do not say that. Other test files are being tidied the same way. I want one test case for flare elements, named to say it covers placement, radii and hue as well as what is left out at the limits. Every check must stay as strict as it is now.

The first case builds a `generator` and runs the worked examples through `Trace`. It ends with the hue wrap check, where 310 + 50 stays 360 and larger sums come down by 360. The second case starts fresh. It makes its own `Generator generator(7)` and a `std::vector<ElementTrace> trace`. Then it passes an empty bitmap, and later a null pointer, to both `Painter().LensFlare` and `CLensFlareFilter().LensFlare`. After that it fills a 64×48 bitmap and checks that size 0 changes no pixel and leaves `generator.state == 7`. That last check depends on the generator starting at state 7, so keeping it strict matters most when I join the cases.

I will fold the second body into the first and rename the case to cover both halves. In one scope I can't declare a second `generator`. I will reuse the existing one and reset it with `generator.state = 7`. That probably matches what the constructor with 7 does, but I should check that `state` is the only thing the constructor sets. If it sets more, the reset misses it and the final state check proves less. I also rename the vector from `trace` to `elements`. The new name reads better next to the `Trace` helper and the trace arrays above, and it avoids a clash if the first case already uses that name. This is probably worth confirming.

The checks must still show that an empty bitmap gives no elements and that size 0 neither draws nor draws on the generator. The state check after the size-0 call is what proves the generator untouched. The reset has to come before the empty-bitmap call, so that call is covered too. Later parts of the old second case, such as the faint source and the centre column, follow in the same scope. I still need to look at how they use `generator` and `trace` and update them to match.